The key-recording source does not match the project's formatting style, and neither do several neighbouring files. Its includes are out of alphabetical order: the window-tables header sits among the keymap headers. Several statements also run past the column limit, including `if` statements with their bodies on the same line, and `case` labels carry their statements on the same line. As a result, running the formatter over the tree produces noise in unrelated work and makes real changes harder to review. The file should match what the configured formatter produces, and its behaviour must stay exactly as it is.

The file implements KeyRecordingSession. Its logic is fine. Only the layout drifts from what the formatter would produce, in three ways.

First, the include of windowtables/KeyMapTable.h sits between keymap/KeyMapListBoxes.h and keymap/KeyMapWorkingState.h. Sorted order puts it last in that group, after skin/CSkinDialog.h. The file only depends on KeyMapTable for declarations, probably KeyMapId and the page ids, so moving the include within the block should not change what compiles.

Second, several statements exceed the column limit. These include the one-line `if` in markDisabled that sets `button->disabled`, the macro branch of record() that calls followLists after recordMacro returns a positive count, and the long Prompts::current().showMessage call in captureSingleKey. The formatter wants the controlled statement of an `if` on its own indented line, and wants the argument list broken after the open parenthesis. I follow that rather than adding braces or introducing a temporary for the formatted QString. Either alternative would be a hand edit the formatter would not reproduce, and it would change more than layout.

Third, compact `case X: return ...;` labels in mayStart and prepare need splitting so each label stands alone and its statements sit on indented lines below. This covers CaptureSingle, RecordCombo, RecordMacro, RecordEmulation, the RecordCombo clear-and-return in prepare, and both `default` branches. The conditions themselves stay untouched. CaptureSingle still returns work_.singleKeyMode. RecordCombo still requires combo mode and a non-empty comboCollection. Macro and emulation still check that their collections have lines. Nothing falls through differently, because every split case still ends in return.

The same drift exists elsewhere. ComboPageEditor has the same misplaced include, and its Qt includes are also unsorted: QTextDocument comes before QStringList. It also has a long loop in joinedLines and a constructor signature that wraps at the wrong parameter. KeyMapWorkingState::open and store have the same one-line cases. The window-tables test has one-line cases in nameOf and overlong EXPECT lines. The key-recording test fixture has one-line cases too. I should run the formatter over all of them together, so the style is applied consistently and later diffs stay clean.

The main risk is an accidental semantic change while hand-checking the output. An `if` without braces whose body moves to the next line still governs only that statement, which is fine here since none of them are followed by something that could be misread as belonging to them. Moving the include could matter only if some header silently relied on include order. It is worth a build to confirm nothing did.

No new test is needed. The existing key-recording tests should pass unchanged, along with the window-tables checks for overlapping buttons and caption hosts. Those tests cover starting each recorder, which buttons are disabled, and the recorded macro lines. A formatter check in CI, or a dry run that reports no changes, would pin down that the file stays in style.